Compressing many blocks with xz is slower than it needs to be. Every block builds a fresh xz encoder, and for all but the smallest blocks that encoder writes its whole hash table up front. Each block then pays the page faults of newly allocated tables. Blocks that run one after another within a call should reuse their xz state, the same way the zstd contexts already do, so bulk compression gets faster. Output must stay byte-identical.

Right now `best_of` and `compress_many` call the free `xz::compress` for every block, and only the zstd context lives in the pooled `Coders`. The comment explains why: a reused xz encoder clears its whole hash table, while a fresh one touches only the part the block reaches. That argument stops holding once the input reaches the written-table threshold. In that range liblzma writes the whole table anyway, so a fresh encoder just adds page faults on newly mapped memory. The fix is to put an `xz::Compressor` beside the zstd one in `Coders` and compress through `c.xz` or `c->xz`, so each concurrently running block keeps its tables from one block to the next.

The small-block case still needs the fresh, lazily zeroed table. In the stream setup, `for_encoding` therefore keeps the stream only when the input is large and it already holds the written allocator. A small input always ends the stream and starts over with the default allocator. I also lower `WRITTEN_TABLE_FROM` from 32 KiB to 8 KiB, since reuse now makes the written table worthwhile at smaller sizes. liblzma frees with the allocator it allocated with, so the stream must still be ended before the allocator changes.

Tests should check two things. Output for a sequence of mixed small and large payloads must equal the output of fresh single-shot compression. A small block coming after a large one, and a large block after a small one, must both still round-trip.